The channel-name files are read and written with no limit on their size. A huge or foreign file sitting under the channel-name file's name gets read without question, and saving names writes over it. When the choices file cannot be read, the list of choices comes back empty, and nothing says why. Readers should refuse an oversized name file. Saving should leave a refused file untouched. A choices read that fails should still offer the built-in names and report the reason.

Today ReadChannelNameSet, ReadChannelNameTable and CreateMissingChannelNameFiles call readFilePrefix with no limit on the file's size, so a name file of any size is accepted. SaveChannelNames calls overwriteFromStart on both files with no bound, and that writes into whatever stands there. ReadChannelNameChoices returns an empty vector when the read fails and ignores what createIfMissing reports, so callers cannot tell an empty file from a failure. The shared filestore helpers now take a FileKind, a description plus a size limit. I'll declare one NameFileKind here with a 64 KiB limit and pass it to every read and to overwriteFromStart. A file the readers refuse is then refused by the writer too, so there is only one rule. That beats a size check written separately in SaveChannelNames, which could drift from the reads.

ReadChannelNameChoices changes to return an Outcome and fill a vector passed by reference, matching the other readers here. When creation or reading fails, I'll encode a default ChannelNameTable and decode the choices from that. The user still gets the built-in names, and the Outcome still carries the reason. The header comments on SaveChannelNames and ReadChannelNameChoices need updating. Callers in the dialog test and the choices test must move to the new signature.

Tests should pin several cases. A missing file is created, and the read succeeds with zero choices. A file of 400 bytes succeeds with 40 choices. In the common tests, overwriteFromStart on a file one byte over its kind's limit fails with the message naming the file and limit, and leaves the bytes unchanged.